Every station's arrival handler takes a score manager and a tutorial pointer as separate parameters. Most handlers ignore one or both, and each signature repeats the pair. Bundle the play context into one value so the station interface is easier to extend and read, with no change in gameplay.

Right now TFoodStation::ArrivedAtStation takes TScoreManager* and TTutorial* and leaves the score argument unnamed. It only uses the tutorial, to advance kTutorialFoodPickedUp once the waitress has picked up food. The dish cart and ticket station follow the same pattern, and the entertainer ignores both. The eating station threads both pointers through ServeVisit, PickUpDishes and ServeParty. Any new piece of play context would mean editing every override and helper. I'll swap the pair for a single TPlayRules value passed by copy. It is a small bundle of pointers and is read-only, so a reference would gain nothing. Call sites then read rules.tutorial and rules.score.

Behaviour has to stay the same. The null check on the tutorial stays in place, so play without a tutorial still works. The readiness and pickup early returns are untouched. The base-class virtual, every override declaration, and the caller that builds the rules all need to change together, and the caller probably needs a look. Tests should pin down that the tutorial advances on pickup when one is present, and that a null tutorial is tolerated.